When a desktop host asks our tray icon for its context menu at a specific position (a ContextMenu(x, y) call), the program's own popup does not open where the host asked. It should open at that point, showing the current items such as "Explore CD". A later call that gives no position should open at the pointer, not reuse the earlier position.

When the icon is activated with QSystemTrayIcon::Context, the program shows its own popup through shell.menus().current(). But activated() carries no coordinates, so the popup probably opens at some default spot instead of where the host's ContextMenu(x, y) asked. The coordinates only show up in Qt's "qt.qpa.tray" debug logging, which the tray emits just before it reports the activation. My plan is to watch that category for the x and y values and remember them as a one-shot position for the next Context activation. I would rather not guess the position from QCursor::pos() alone, because the host's point and the pointer can differ. Hooking the logging is fragile, so the parsing needs to be strict: two integers, otherwise ignore the message. I still need to check where a message handler can be installed without swallowing other logging.

The edge case that matters is staleness. The remembered position must be cleared once it has been used. Otherwise a later activation with no logged position would reopen at the old point. The test should log (320, 240) on that category, emit Context, and check that the popup's top-left equals that point and its first item is "Explore CD". Then it should move the cursor, emit again, and check that the popup no longer opens at 320, 240.